The venue run folder, the per-run BACKUPS/<UTC stamp> folder with its -2, -3 suffix when two runs land in the same second, cannot be tested without starting a whole venue command. The folder is named from the wall clock at the moment it is made, so a test cannot choose the stamp or force a collision. I want it tested directly as a pure unit, next to the venue file checks and the metrics text. That should show that each run gets an empty folder of its own and that a same-second clash takes the next free suffix.

Today makeRunFolder lives inside the anonymous namespace of the venue commands file. It creates the backups path with mkpath. It then formats QDateTime::currentDateTimeUtc() as yyyyMMdd'T'HHmmss'Z' and tries the bare stamp, then "-2", "-3" and so on up to kMaxFolderSuffix (99). It returns nullopt with a reason when mkpath fails or every suffix is taken. Two things keep a unit test out: the function has internal linkage, and it reads the clock itself. Same-second collisions only happen by luck.

I'll make it a public function in tonvara::cli, declared in the venue commands header, and have the caller pass the time. runVenueCommand then calls it with currentDateTimeUtc(), so what users see does not change. Inside the function I'll call toUTC() on the argument, so a local-time QDateTime given by a test still yields the Z stamp. Wrapping the clock in an injectable interface would also work, but a plain parameter is simpler and there is only one caller. To move the function out of the anonymous namespace I'll close the namespace before it and reopen it after it, rather than moving code around. The header then needs QDateTime and optional. While I'm here, the printOut and printErr copies in this file and in the other command file should be shared from a Print header instead of duplicated. That header and its definitions still need to be written and added to the build.

The test should pass a fixed instant and expect the first folder to be named exactly from that stamp and to be empty. A second call with the same instant should give "-2", and a third should give "-3". It should also check the failure path when backups cannot be created and the why text is filled in. Running all 99 suffixes to reach the "too many runs" message is possible but slow to set up, so that one is optional.